When the simulated furnace loses power, its event log says only whether a running firing was lost. If the panel had set a start time for a waiting program, that loss goes unrecorded. The furnace never reports it either, since it only sends its start-up data. The log should record this loss, naming the program, so anyone reviewing the log can see why the program never started.

Today powerCut reads the running program's name before calling m_firing.stop(). It then clears m_hasPending and m_userInteraction, logs "power cut, started again" with or without the lost firing, sends the start-up data and saves state. A pending program that was waiting for its start time is dropped by clearing m_hasPending and nothing more. The cause is only that nobody looks at m_pending before that flag is reset.

I'll capture m_pending.name before the reset, but only when m_hasPending is set and m_pending.at is valid. A pending entry without a valid start time probably isn't a timed start, so it shouldn't be reported as a lost start time. I'll log the loss as its own event after the power-cut message, rather than folding it into that message, so both losses can appear together. A test should cut power with a timed pending program and expect "start time of 'X' lost". It should also check that a pending entry without a time produces no such event.